Listing an account's devices sorts and caps them inside the SQL query, which makes SQLite build a temporary B-tree on every call. This lookup runs for every member of every conversation an envelope or sync touches. Keep the result the same, devices in the order they joined and capped at the device limit, but make it cheaper. Pin the order in a test.

Right now qvs_account_devices selects a user's rows with ORDER BY dev LIMIT 5. The only index on user_id keeps each user's rows by key, not by dev, so SQLite builds a temporary B-tree with its own page cache to sort them on every call. That cost adds up because the function runs for each member of each conversation an envelope or sync touches. I'll drop ORDER BY and LIMIT from the query. After reading the rows I'll sort them by row (the dev column) in C++ and then truncate to QVS_MAX_DEVICES. qvs_device_add already keeps an account within the cap, so only a few rows come back, and the cut still holds for a store that somehow has more. A read error must still return -1 before any sorting happens.

The risk is subtle. If the sort goes missing, rows come back in key order. Callers index into the list, as the test does with devs[1], so they would quietly revoke the wrong device. The test should check that every device comes back in the order it joined, comparing ed25519 keys against the order of registration. Random keys almost never sort the same way as join order, so a reader that returns rows by key would fail this check.